On a Linux desktop the tray item's menu is empty, or out of date, when a StatusNotifier host first reads it. It only fills in on the first click. A plain click opens an unskinned menu that ignores Escape and clicks elsewhere, because it never holds the keyboard or pointer. We want the exported menu to be whole from the start and to follow the playing track without any click. A plain click should open the menu in the current skin, Escape should close it, and its items should work from the keyboard. The end-to-end tests should also check that each program's windows carry the app icon and the window class their desktop entries name, so docks match them.

Today the status item builds its menu only in response to QMenu::aboutToShow. The StatusNotifier path is different: a tray host calls com.canonical.dbusmenu.GetLayout on /MenuBar before anything is shown. So the exported layout is empty until someone clicks, and it does not track the song. A plain click goes straight to m_menu->popup(QCursor::pos()), which gives a default-styled menu. The menu then sits on screen without the keyboard or pointer grab, because Qt only tries the grab before the window is mapped. That is too early when the click came from another program's panel.

On the production side I want the menu built at construction and rebuilt when the delegate reports statusMenuChanged. It should also rebuild on popup. The rebuild compares the new item list with the last one, so polls that change nothing leave the exported revision alone. The popup path applies PopupStyle to the menu for the current skin, and it grabs keyboard and mouse once the menu window is exposed. Grabbed keys may arrive at the focused window, the dashboard for example, so they are forwarded to the menu while it is visible. The alternative of always rebuilding on aboutToShow is not enough: hosts never trigger that for a layout read.

The tests need a real X server under openbox and a StatusNotifier watcher owned by the test. I'll register a QDBusVirtualObject at /StatusNotifierWatcher and claim org.kde.StatusNotifierWatcher on the test bus. It records the item's bus name from RegisterStatusNotifierItem. It answers Introspect with an interface that declares IsStatusNotifierHostRegistered, because Qt reads the watcher's properties through introspection. It answers Get with true, and anything else with UnknownMethod. Without a host registered, Qt would fall back to its own tray window.

The first test reads the layout the way a host does. It runs dbus-send GetLayout and pulls out the "label" entries. Before any click it expects "Quit Orvel" along with "Orvel", "Open Orvel", "Show player", "Your shortcuts" and "Open Spotify". After playHolocene it expects the first label to become "Holocene".

The second test paints the root a known green and calls Activate at 100,400 with the pointer moved there. It then checks the colour that most of a rectangle just below-right of the pointer shows. That colour should be the classico PopupStyle ground. Pressing Escape should bring back the desktop colour. Opening the menu again and pressing Up then Return should choose the last item, Quit Orvel, and the app should exit with code 0. Counting the most common colour tolerates text and borders inside the sampled area.

The third test starts the app and the widget host with --gallery, using xcb. For each, it reads StartupWMClass from the desktop entry and finds visible windows of that class with xdotool. It then requires _NET_WM_ICON to be set on each window. Edge cases: the window class must not be empty, and the programs must be terminated so they do not leak into later tests. Everything waits with eventually(), since the window manager and D-Bus are asynchronous.